The connector tests, and some other test and benchmark code nearby, check things in a way that says little when they fail. The TearDown check on the receive buffer is a bare true/false: if a byte is left over, the failure does not show which one or where. The wake-up assertions repeat the long vector-of-pairs type and split one comparison into a size check plus an element check. I want these assertions to print the actual values on failure and to read as plain statements of the expected outcome. Test behaviour should stay the same.

In the fixture, TearDown calls std::all_of over conn_.rx_buffer, checking that every byte is zero, and wraps the result in EXPECT_TRUE. When it fails, gtest can only report that false was not true. I would rather compare the buffer, copied into Bytes, against Bytes(sizeof conn_.rx_buffer, 0). Both sides then print on failure, so a leftover sync byte or partial frame shows up with its position. The check itself is unchanged: a buffer of that size, all zeros. This only works if Bytes is the byte-vector type the file already uses and gtest can print it, which I believe is true since other asserts here compare Bytes.

For the wake-ups, std::vector<std::pair<double, int>> appears as the member type and is spelled out again in MalformedWakeUpsAreLoggedAndSurvived. A WakeUps alias in the anonymous namespace gives it one name. DeviceMessagesBecomeWakeUps then becomes a single EXPECT_EQ against WakeUps{{90.5, 2}} instead of ASSERT_EQ on the size followed by indexing [0]. A whole-vector compare also catches extra wake-ups, and when the vector is empty it prints that instead of stopping early. The braced initializer needs an extra pair of parentheses so the macro does not split it at its commas. Comparing the doubles with == is fine because the values pass through JSON exactly, as the existing test already assumed.

The same tidying applies elsewhere. In the link test, the three zero-flag checks can merge into one OR with a message, and CLOCAL|CREAD can be checked with a single masked compare. PtyBoard::read_for can return std::exchange(pending_, {}), which needs <utility>. The fcntl flag read can be written inline. The benchmark's lambda can become a named function, heard. The file-log parser can look up the level letter in spdlog's short names instead of looping over every level. That lookup depends on the order of the Level enum matching "TDIWECO", which I should check.

No new tests are needed. The existing ones should still pass, and a deliberately broken case should now show the values involved.